When a data file's header holds a record count already at the largest 32-bit value, inserting a record should fail with the header-corrupt error instead of overflowing the count. The file must be left as it was, including the free-slot chain, so a damaged header cannot lead to further damage.

StoreInsertedRecord calls AllocateSlot first and fills the record afterwards. The record count is probably bumped later through IncRecordCount, which today is a bare SetRecordCount(RecordCount() + 1) with no check. A count at std::numeric_limits<int32_t>::max() can only come from a damaged header, and incrementing it overflows a signed int. I am giving IncRecordCount and DecRecordCount limit checks that raise QUIRAM_HEADERCORRUPT. On its own, though, that check fires only after AllocateSlot has already taken a slot off the free chain. The insert would then stop halfway, with the chain changed and the count not.

So StoreInsertedRecord also checks the count against the maximum before it allocates, and raises the same error. I keep the check in IncRecordCount as well, because other callers probably rely on it. A test should write int32 max into the header's record count and attempt an insert. It should expect the header-corrupt code, and it should confirm that the free chain and slot count match the file as it was before the insert.